Exporting results (CSV, PNG, GeoJSON) from a script with the `export` command does not follow the file policy that every other written file follows. When the target name is a symbolic link, the export should write through the link to its target, and the link itself should still be a link afterwards. When the target is a device, the export should write into the device in place. Writing to /dev/null should succeed. Writing to /dev/full should behave like a full disk: nothing is saved, the program says "not saved" and exits with status 3. No leftover partial files should remain.

Probably the exporters are written through their own path instead of the shared writer that the other result files use. That path likely writes a temporary file and renames it over the target. Such a rename would replace a symlink with a regular file, and it cannot work for a device at all. I still need to check how the export writers open their output. I also need to check whether the shared writer already resolves links and detects character devices, so the exports can go through it and not get a second copy of that logic.

Routing the exports through the common policy is better than special-casing links and devices inside each exporter. It keeps one definition of how every written file behaves. For a regular file or a followed link, I keep the write-then-rename so a failure leaves no half-written target. For a device there is nothing to rename onto, so the bytes go straight in, and a write error must surface as a failed save. For /dev/full that error is ENOSPC, likely reported only on flush or close, so close has to be checked too. That failure has to reach the script runner as exit status 3 with the "not saved" message.

There are edge cases. A link may point into another directory, so any temporary file must sit next to the resolved target, not next to the link. Otherwise the rename crosses directories or lands in the wrong place. The format of the export is chosen from the file extension, and a device path has none. So the test reaches devices through a link named device.geojson, and the extension must be read from the name the user gave, not from the resolved path.

The test copies map.esp and magdipv2.dat into a scratch directory and creates the symlinks link.csv and link.png into elsewhere/. It runs the program with --no-mouse --script, using the f2 script prefix plus an export line. For each case it checks the exit status and the "not saved" text on failure. It also checks that the link survives and that the target holds more than 100 bytes. Finally it checks that no ".part" file is left anywhere under the directory. This needs the ProgramRun support helper runProgramIn, which the file now includes.